The flowsheet's text compiled through the simulation's type should rebuild the flowsheet's instances, and today I cannot rely on that. If I add a unit such as a new BufferTank and compile, the new unit should appear with the usual contents. If my latest text has an error, the text should be kept as the latest, but the instances should stay those of the last text that compiled. They should not vanish. And in a damaged flowsheet, a stream whose connection does not fit should still be counted in full. Only that one connection should be missing.

Right now the instantiation asks CDefinitions::Of for a type's definition. Of returns null as soon as the type HasErrors, even if a good text exists. So the flowsheet is reported as "does not compile" and nothing is made. One bad edit wipes out every instance. Constraints that are compiled on their own are kept on the type, and filling a unit reads only the definition's equations and specifications. So those constraints probably never reach the instances. I also suspect that a connection failure marks the stream unit incomplete, which would lose its statistics. I still need to check where `complete` is cleared today.

The fix belongs in the instantiation, not in the compile path. Of should key only on whether a good text exists. When the type has errors, I record a note on the flowsheet and build from the good text. SetProblem gets a way to say the unit's contents were still made, so a connection that does not fit adds a problem but leaves the unit complete. After a unit's own equations and Specs, I parse the type's constraints wrapped as a model of the same name, with a discarding report, and add them as equations and Specs with the same unnamed-equation counter. I could reject an erroneous text outright, but then the latest text would be lost, and the user should keep what they typed. Nested hierarchies with errors probably need the same last-good treatment.

The edge cases are these. The error note must not mark the root unit incomplete. A type with errors but no good text must still report that it does not compile. Errors in the constraint parse are discarded here, since the compile step has already reported them.

The test reads the flowsheet text through the simulation type's data object and checks that it equals FlowsheetText(). It appends a T103 BufferTank, compiles with QVCompileConstraints, and expects no errors, with T103 present and its statistics as expected. It then compiles a text declaring T104 as a nonexistent type. That should report errors, keep T103, and not make T104. In the damaged-flowsheet test, stream S should keep its full statistics except for the failed connection.